The main window only records its place and size when it closes cleanly, so if it ends badly the next start opens somewhere else. The Windows build doesn't bring back the position at all, only the size. Both windows should keep where the user left them, without restoring a spot that is no longer on any screen. Also, page runs and pictures should use the find page's search folder as media, after the configured media folders, and both windows should show the same busy state while a run goes on.

Today the Qt window writes `window/geometry` only in `SaveSettings`, which runs from the destructor. Its pages get the `MediaFolders` object straight from the context. It keeps an app-level `RunGate` and asks `gate.Running()` which page is running. The Windows window tracks the running page in its own pointer. Its WM_SIZE handler stores width and height in the restored state but never left and top. So I want one run gate from the shared pages layer, `pages::RunGate`, in both windows. Its `onBusy` callback tells every page to grey out, and it gets cleared in the destructor so nothing calls back into a half-torn-down window. The pages then receive a function, `RunMedia`, instead of a fixed folder set. It combines the shared setting with each page's state through `pages::WindowMedia`, probably so a search folder typed on the find page counts without first being saved as a setting. On the Qt side I still want to find the running page, so I'll add `RunningPage`, which walks the pages and returns the one whose run goes on.

For saving the place, I'd rather not write settings on every move event, so a single-shot timer restarts on each move or resize and writes once things settle. The timer is created after `LoadSettings`, and restoring geometry may fire these events earlier. So the handlers must check that the timer exists and that the window is visible.

On Windows, saving has to skip a maximized or minimized window so the normal place survives. Restoring uses a stored size only if it is at least half the natural size. It uses a stored position only if part of the title bar falls on a monitor now. Tests should pin down that half-size rule, the off-screen fallback, and the order in which `RunMedia` returns folders.